The log poller always waits on the real clock. Its start delay, poll pauses and the bounded wait in Stop cannot be driven by a test clock, so tests of polling and stopping have to sleep for real. That makes them slow and flaky. The poller should take the same kind of injectable clock the rest of the driver uses, with the real clock as the default so the program behaves as before. Its event callback is also public today, although only its own thread should call it.

Today TLogPoller creates its TLogThread with only the connection manager, the log state, a callback into BdMes and the timing options. TLogThread now accepts an IClock and defaults to RealClock(). The poller therefore always runs on wall time, and Stop's StopWait is measured on wall time too. The driver already holds a clock in its options and passes it to other parts. The poller should take one the same way, as a const IClock& constructor parameter defaulting to RealClock(). It keeps it in a reference member and forwards it to every TLogThread it starts, so restarts after Stop use the same clock. I prefer this to a clock field inside TOptions, because it matches how TLogThread takes its clock. The reference must outlive the poller, and the header comment should say so.

BdMes moves to private. Only the lambda given to the thread calls it, and the driver no longer has its own BdMes. The comment moves with it and states the LogBd and BdTmpLimit rules. The driver's construction probably needs to pass the clock and still needs a look. Tests should check that a fake clock advances StartDelay and PollPause without real sleeping, and that Stop gives up after StopWait measured on that clock.